When a level is won, the time bonus is paid in parts, each shown as a rising number at the right edge. Today each number rises from wherever the draining time bar happens to be at that moment. Parts paid close together pile on top of each other and become unreadable. With little time left they appear below the board over the power-ups, and with nearly full time they sit up in the score bar. The numbers should start at the height of the time left at the win, run down the edge, stay a readable distance apart, and stay on the board.

Right now `PayBonus` takes a share and places the text at x 730, y 545 minus 490 times that share. `BonusCountDown` passes `v`, the share as the bar drains, so the position follows the bar from moment to moment, not the order of the parts. Two parts paid a few frames apart land almost on the same spot. A share near 0 puts the text at 545, under the board. A share near 1 puts it at 55, over the score bar. The instant payout in `CheckLevelComplete` passes `TimeShareLeft` instead.

I'll drop the share argument and work the position out from the board itself. The range is 100 to 520. The first part starts at 520 minus 420 times `TimeShareLeft`, which probably still holds the share at the win since `elapsed` stops counting then. The step is 420 times the share, divided by `bonusEmissionsCount`, but never less than 40, a line of text. When there is more than one part, the step is also capped at 420 divided by (parts − 1), so the parts fit in the range. The first part is pulled up if needed so the last one stays at or above 520. Each part takes its place by `bonusParts`, clamped to the last slot. `bonusEmissionsCount` of 0 counts as 1, which avoids a division by zero. The instant payout sees `bonusParts` at 0 and so uses the first slot.

The old test checked the first part at the time bar's level against the old formula, so that check goes. A new test should cover three cases. With 90% left in 5 parts, the parts start at 142 and step 75.6. With 40% left in ten parts, they start at 160 and step 40. With 10% left in 5 parts, they are pushed up to start at 360 and step 40. Every part should be at x 730.